The import fuzz target only checks that an import which changes the record does not crash on the way to the data sets. It never checks that what the import accepted could still be saved. An import that takes a value a save would refuse should fail the fuzzer.

Today the fuzz target does one thing after a successful ImportData that changed module.Data from Start().Data: it calls DataToSet. Any EUserError is caught as an expected refusal. So if the import lets through a number that no plant reaches, or some other value the record cannot soundly hold, nothing notices. That value would only come to light later, when a save rejects it. The import's range and code checks now cover that kind of number, so the fuzzer should hold the import to it.

In the same changed-record branch, before DataToSet, I add fuzz::Require(!FirstUnsoundField(module.Data)) from data/record_check.h. Since DataToSet sits in that branch too, the branch needs braces. I check the record directly rather than trying a real save. That keeps file writing out of the loop and names the same rule a save applies. An unchanged record is skipped, because it is the start record. Refused imports stay caught as before.